Very large movie files are never found. The lookup that checks whether a movie exists as named or in the movie folder probably fails on files of several gigabytes, so those movies never play. Any movie the player can stream should be found, whatever its size.

Right now movie_file_find tries each candidate path, first the name itself and then "movie\\" plus the name, and skips any path whose length is at least MOVIE_PATH_SIZE. It then checks for existence by opening the file with game_fopen in "rb" mode and closing it at once. That existence check probably goes through the generic game file open, which likely applies a size bound meant for files loaded whole into memory. A movie is streamed, not held whole, so a big movie should pass this check, and I expect that is where it fails. I'd rather not raise the general bound, since it probably still protects the files that are loaded in full.

Instead I'll have the probe open the file the way the player does: host_file_open on game_path_native(path) with UINT64_MAX as the size bound, close the descriptor with close, and add the unistd.h include for it. The path-length skip and the order of the candidates stay as they are. For the test I'll make a sparse 5 GiB movie/long.avi with resize_file and check that it resolves to "movie\\long.avi". The existing checks on names that fit or are too long, and on case, still need to hold.